Several compile test suites (expression constants, map files, asm blocks) each carry an identical copy of the setup needed to compile a whole program: a temp directory with a library directory and an empty default header, a fake shell, recorded messages, an assembled compiler and a Compile helper. The copies have already drifted in how Compile behaves. I want one shared setup so new suites don't copy it again and all behave alike.

Today each of these fixtures derives from CompilerFixture. In SetUp it writes LIB.DIR and LIB/DEFAULT.H, fills CompilerBoundaries with its own ProgramShell and RecordedMessages, calls AssembleCompiler and clears the error list. Each also owns a TempDir, shell and messages as members. The copies have drifted. The expression-constant Compile clears the error list first and returns void. The map and asm-block versions return CompileFile's uint16_t result and don't clear the list. I'll move all of it into a base class in a header of its own, and the suites will simply derive from it. A base class rather than a free helper, because the suites' own helpers reach into dir (MapLines, Image) and the error list, so dir, shell and messages must stay protected members under the same names.

For the unified Compile, I'll take both behaviours: clear the error list, then return the result. The expression tests can ignore the value. The map and asm suites now lose records from earlier compiles in the same test. That needs a look, in case any of them relied on records piling up across compiles, though probably none do. The test files then drop their compiler_fixture and product_shell includes. The existing suites should pass unchanged. A test compiling twice in one case should see only the second compile's messages.